The performance suite has no measurements for several boss fights whose frames look expensive. It covers neither the seventh stage boss's second phase (its beams and top curtain) or its last-phase ring leaving the view, nor the fifth stage boss swollen to a huge radius under many player shots. It also has nothing for the world-2 boss absorbing old bullets or for the world-4 boss's ring volley. Each case should be measured among a crowd of live bullets, both as a whole stage frame and as the boss's own share, and checked against the frame-fraction goals the suite already uses.

The arena helper `FightSeconds` starts arena 1-`stage`, runs `kEntryFrames` untimed, empties the boss slot when asked, and then times the next `frames` frames. `StageBossArenaFight` runs it once with the boss and once without, and reports the whole frame and the difference. That only reaches the start of a fight. The seventh stage boss spends its first 1,000 fight frames in phases 0 and 1, so its second phase's beams and curtain never get timed. I'll add a `lead` count of extra untimed frames to both helpers, with a default of 0 so existing callers keep their behaviour. The slot is then emptied after the lead, right where timing begins. This gives 600 timed frames from frame 1,000 of arena 1-7.

The other cases are single frames, and playing the fight up to them would be slow and fragile. I'll follow the pattern the last-boss frames already use: start the arena, bind the boss to the wanted action, and set its state before each timed frame. For the boss-less run I set HP to 0 and clear `active`. The stage probably treats an HP-0 boss as an empty slot and won't wake it, but I should confirm that against the stage's wake logic. Each iteration then times the same setup twice inside one run, first with the boss and then without, under paused timing for the refill.

For the world-4 ring I start showcase 3_4 and `dynamic_cast` the current boss. I skip with an error if it isn't a `Boss_4World`, so a data change can't feed a wrong cast. I bind `Phase0`, set the timer to 829 so the next frame is 830, and refill 600 bullets. I then free the first 46 records and reset the bullet ring's cursor so the volley lands in them rather than failing to find room. The seventh stage box works the same way. I place a variant-4 boss object, bind `Attack4` with `work13` at 3 for the last phase, and put it 1,010 past the scroll's left, just beyond the view's right edge, so the dash ends in a ring. Freeing 70 records leaves 530 live bullets for that ring to join.

For the fifth stage boss I use arena 1-6 and `Attack0` with radius 550. Before each frame I scatter `kShots` player shots within 300 of its centre, so all of them touch it and are spent with sound and sparks. I reset `work13` each frame so the hit count stays below the threshold that spawns walkers. Otherwise walkers would pile up over many iterations and skew later frames. I also pin `stockTimer` well away from expiry so no phase change occurs mid-run.

The world-2 absorb case times only `boss.Update()`, not a stage frame, since the question is the absorb loop itself. Every bullet record is made active and old enough, with timers of 150 to 249. The records are placed either within 70 of the boss or in a far-left band. For the touching case they must be re-armed each iteration, because absorbing deactivates them. I restore the timer, stock timer and position after each update, so the boss neither advances its pattern nor drifts. An `absorbed` counter shows that the touching case really absorbs and the far case doesn't.

The file's header comment gets the goals: whole frames at most 0.10, the boss's share at most 0.01, world-2 at most 0.01 with none touching and 0.02 with all touching. The new includes for the 2World, 4World, 5thStage and 7thStage headers are needed. These benchmarks can't assert by themselves. Their counters, `frame_fraction` and `boss_share`, are what a reader checks against those goals. Running them once also confirms the setups work: the ring appears, shots are consumed and bullets are absorbed.